When a user is deleted in another session, saving edits to that user or changing their password silently does nothing, yet the screen acts as if the save worked. The user should be told the record is gone, and what they typed should stay in place.

Today dal_user::Update and dal_user::UpdatePw return void. The UPDATE statements filter on id, so once the row has been deleted elsewhere they match nothing, and the callers cannot tell this apart from a real save. frm_user then reloads the list, and FrmModifypwd carries on as if the password had changed. ExecuteNonQuery probably returns the affected-row count, so the cheapest signal is to return that count > 0 as a bool. I prefer this over a pre-check SELECT, which would leave a race window. I also prefer it over throwing a DbError, because a missing record is a normal outcome for the caller to report, not a database fault.

The header comments must say that false means no user has the id and nothing was written. dal_dictionary::Update gets the same treatment, and every caller has to check the result, show the shared "record gone" text, and return before refreshing. A test should delete a user, then call Update or UpdatePw and expect false. It should also check that updating a user who still exists returns true.